Finding a monitor's open area recomputes every monitor's open area each time, even when the caller already holds that list. Gathering strays does this once per element, and the walled-area lookup does it twice. `monitors_open_area_at` is also public but probably only used inside the monitors code. Each lookup should reuse the caller's list, with no change in behaviour, and the header should shrink to what is really used.

Today `monitors_open_area_at` calls `open_areas()` itself. It then picks the monitor nearest the point and returns the open rectangle at the same index. `monitors_walled_area_at` has already built `open` for its own `open_at` check and then calls it, so the list is built twice. `monitors_gather_strays` also has `open` in hand, yet calls it inside its per-element loop, rebuilding the list for every stray. I will turn the lookup into a file-local helper that takes the precomputed vector and point. Both callers will pass their existing `open`. The index matching against `MONITORS`, bounded by both `MONITORS.size()` and `open.size()`, stays as it is. So does the fallback when no monitor matches.

I am removing the public declaration rather than keeping a wrapper. Outside code should reach for the walled area, and nothing elsewhere probably calls the open-area variant, though I still need to grep to confirm. The header comment that described it gets folded into the one for `monitors_walled_area_at`, so the "whole overlay when no monitor is known" note survives. A test should pin down that, for the same monitors and work areas, strays are clamped into the same rectangles as before and walled areas are unchanged. It should include the case with no monitors.